The arcv failure test runs "extract" with the checked-in fixture abc.arv as both the archive and the output. Today the command is expected to refuse. If that check ever regresses, the test overwrites the shared fixture and corrupts it for every later run. The test should only ever touch scratch files. It should also catch any change to the archive's contents, not just a change in its size.

The "output is the archive" case in FailuresNameTheFileAndTheRegisteredText passes Quote(kData + "abc.arv") as both arguments to arcv extract and expects exit code 2. Afterwards it only checks that the fixture is still 73 bytes long. If the refusal stops working, the extraction writes straight into the test data directory, and the fixture is broken for every test that reads it afterwards. On top of that, the size check can miss a rewrite that happens to keep the length the same.

I'll read the fixture into a Bytes value named good and write a copy into dir_, the scratch directory the other bad-input files already go into. The case will then point both arguments at dir_ / "abc.arv". The final assertion will compare the copy's full contents with good, so any modification fails, even one that keeps the length. I'm keeping the expected exit code 2 and the empty error text unchanged. The one thing the test must pin down is that refusing leaves the archive byte-for-byte identical. Other fixture-touching tests may need the same treatment, and that still needs a look.